Adding or removing an advanced connection currently writes the connection store synchronously, on the caller's thread. When it is called from the add sheet, the UI waits on disk I/O, and the write can run alongside other writes to the same store. Store changes should run off the caller, one at a time. Adding and removing should report back asynchronously, giving an empty message on success or the user-facing problem text on failure. The tests for advanced access need to keep checking the same outcomes once the calls become asynchronous.

Today AdvancedAccess::add and remove return a bool and take an optional QString* for the error. add validates the name and the single-word command, calls AdvancedConnectionStore::upsert directly, and then reloads. The test, TestAdvancedAccess, checks the bool against whether words is empty, compares the out-parameter to the expected problem text, and wraps the add and remove calls in QVERIFY. My plan is to move the store write onto the store's serial queue and let add and remove return a QCoro::Task<QString>. An empty string means success, so it replaces both the bool and the out-parameter.

In the test I wrap each call in QCoro::waitFor and keep the old meaning of every check. In addAndStore, error.isEmpty() must equal !words.isEmpty(), and the text must still equal problem. The validation failures return before anything reaches the queue, so the expected messages stay exactly the same. In startStopAndRemove, success becomes "the returned string is empty". After a remove, the checks still have to hold: the running worker has stopped, one connection is left, and the store on disk matches connections(). That checks that the in-memory list does not lag behind the file once the remove has finished.

Callers such as AddConnectionSheet::save become coroutines, so they need a QPointer guard in case the sheet is destroyed during the await. They also need a flag that ignores a second press while the first save is in flight. The test needs QCoroTask included so waitFor is available.